Each image format's facts are scattered across the code. Extension lists, which formats carry alpha, channel widths, whether the output is uncompressed, and encoder extensions all sit in separate switches and comparisons. Adding a format or changing one means editing many places, and those places can disagree with each other. The per-format knowledge should live in one place that the batch, decode and encode code all consult. Existing behaviour and stored settings must not change.

Today this batch header declares the ImageFormat enum along with FormatOfName and OutputFormatOfName. It pulls in string_view for them. Elsewhere, the conversion code repeats format facts inline. EncoderExtension switches on the format. DecodeImage decides alpha by checking for PNG or TIFF. FitForOutput special-cases TIFF and PNG and narrows everything else to 8 bits. The encode path reserves buffer room only for BMP and TIFF. The cause is that nothing holds a format as one record, so every question about a format is a hand-written comparison.

I'm moving the enum and the name lookups into a format-table header that the batch header now includes. That header describes each format by its extensions, alpha, widest channel, compression, size limits and resolution stamping. Callers then ask EntryOf(format) instead of comparing enums. A parallel switch per property would keep the current spread, so I prefer the table. The OutputFileName comment should point at OutputExtension for the ".bmp", ".jpg", ".png" or ".tif" replacement. The SaveFormat values stay as they are, since stored settings depend on them. Every includer of this header that used string_view or the moved declarations probably needs a look. A test should check that OutputPixel's prediction matches what FitForOutput actually produces, for every pair of source and output format and across 8-bit, 16-bit and float layouts, since the plan and the run must agree. The existing OutputFileName expectations must keep passing.